The simulated T417 module has no way to inject a garbled reading. The garbled-reading fault should corrupt the Nth counted reading, where only conversions and scan readings count, so the host's handling of a bad reading byte can be exercised in tests.

Today send_reading takes an input and a control code, builds a ConversionSetup, takes the count from signal_.reading, and sends the low byte, the middle byte and, for 24-bit words, the high byte through plain send calls. No per-reading counter exists, and send_reading cannot tell a conversion or scan reading apart from other jobs that finish in finish_job. To target one reading by number I add a counted flag that defaults to false, plus a readings_sent_ member. The callers pass the flag: finish_job passes true only when the token is a conversion, and scan_step always passes true. Uncounted readings never bump the counter. That keeps the numbering matched to what faults_.garbled_reading means, so the fault number is not thrown off by other readings.

When the pre-incremented counter equals faults_.garbled_reading, I queue the low byte directly on line_ with garbled set and leave the higher bytes as normal sends. I assume a zero setting never matches, because the counter is already 1 after the first increment. The counter is never reset, so the fault fires at most once. A test should check that exactly the Nth counted reading has a garbled low byte, and that non-conversion job readings in between do not shift which one that is.